In the sequence grid's time picker, typing "9:30" or "930" does not give 09:30. An impossible time such as 25:99 is not refused with a reason. A start moved past the end is silently ignored. Typing a time should work key by key in the usual forms. Refusals should be explained without a box that interrupts typing, and the dialog should stay usable.

Right now the picker leaves typing to the time edit itself. That means "9:30" or a single-digit hour does not read as 09:30, because the control expects a fixed two-digit layout. AppliquerHeure also drops any start at or after the end, and any end at or before the start, without saying why. I want one pure parser in this file that reads the typed text so far. It takes digits and one ":" that ends the hours. An hour is a single digit when it is 3 to 9 or when ":" follows it; otherwise the hour takes two digits. After that, up to two minute digits. The parser returns the hours, the minutes, whether both minute digits are typed, and a French refusal when the hour is over 23, or the minutes are over 59 once both minute digits are in. I keep it free of Qt so it is easy to test and reuse. The refusal writes the hour back as two digits and shows "00" when no minutes were typed yet.

On the dialog side, I accumulate the keystrokes and feed them to this parser. A red label shows the refusals. Escape cancels the picker. A start moved past the end should carry the end along with it and keep the duration, unless the sequence would then end after midnight. Tests should pin down "9:30", the carried end, the too-late start, and the refusals for "2599" and "0999".